Our client can mark its own X11 window and close windows, but it has no way to move its own top-level window. We need to shift it by a given number of pixels from where it currently sits on screen. This has to work under window managers that reparent the window into a frame.

Today the X11 helpers open a session, act on a window id and report an error through sync_had_error. x11_set_window_pid, for example, writes _NET_WM_PID and returns -1 when the window is gone. Nothing moves a window, and nothing on the foundation side remembers which window is ours. So mark_own_window needs to store the id it is given, atomically, since callers may sit on other threads. A new move_window_by(dx, dy) can then act on that stored id, and a zero id fails with -1.

The obvious approach is to add dx and dy to XGetWindowAttributes' x and y. Those are relative to the parent, though, and a reparenting window manager makes the parent its frame, so the values would be near zero. It also reads a client's XMoveWindow as a screen position. I'll use XTranslateCoordinates to the root to get the window's screen position, subtract border_width so the request targets the outer corner, and then add the delta. A test should check that a missing window or display gives -1, and that a move of (0,0) leaves the window where it is.